The binding code for the files data interface module handles Python built-ins and errors in several different ways. It fetches `open` through a generic "builtins" attribute import, and it reports a non-bytes argument with pybind11's own type_error. Its definitions also sit in the global namespace. Other binding modules are moving to one shared convention for these three things. This module should follow that convention too. The type error message and the file-saving behaviour must stay exactly as they are, so Python callers see no difference.

Right now `save_bytes_to_file` gets `open` by calling `import_attr("builtins", "open")`. When the payload is not bytes-like, it throws `py::type_error`, and the message names the payload's type. Everything else in the translation unit (the `py`/`core` aliases, the using-declarations, the anonymous namespace and the `ORVANE_MODULE` registration) lives at global scope. Sibling modules such as the data classes module, engine utils and base inferencer are being moved onto `binding::builtin` and `binding::raise_builtin` from python_calls.hpp. They also sit in a namespace that matches their Python package. This file should read the same way. That makes the shared helpers the one place that looks up built-ins and sets Python exceptions.

I will include python_calls.hpp and add using-declarations for `builtin` and `raise_builtin`. I will replace the `open` lookup with `builtin("open")`. I will replace the throw with `raise_builtin(PyExc_TypeError, ...)` and build the same message text: "a bytes-like object is required, not '<name>'". The `if (!data)` branch then depends on `raise_builtin` not returning. It is probably marked noreturn, but I need to check that, because the code below it dereferences `data`. I am wrapping the whole file, macro included, in `orvane::common::data_interface`. Before that I must confirm `ORVANE_MODULE` expands correctly inside a namespace. The other modules already do this, which suggests it does.

A test should pass a non-bytes object such as a str or int. It should assert that a TypeError comes back with the exact message. It should also check that `open` still writes the bytes to both a given path and a generated temp path. Finally it should check that the module still imports under its registered name.